The form keeps its "R20 typed by the user" flag as a 16-bit integer in the shared line state, compared against kTrue/kFalse. The form needs to track this flag itself as a plain bool. The window tests should check it through a simple boolean query rather than by reaching into the state struct.

Today the window tests read `w.form().state().R20Edited` and compare it with kFalse or kTrue. That ties them to a 16-bit flag living in `LineState`. The form writes this flag, and the startup state and refresh code carry it too. In the form, it is set when the key filter sees typing in TxtU or when `loadLine` supplies an r20. Choosing a material, section or list entry clears it. `fieldInputs` only passes the typed r20 on when it is set. The flag is really the form's own knowledge, and `CalculateLine` already takes "keep R20" as an optional r20, so the integer in the state is redundant.

I am moving the flag onto Form1 as a bool and exposing it through `r20Edited()`, which lets the tests drop the kTrue/kFalse mapping. The first test should assert that a fresh window reports false. The parameterised key test should compare `r20Edited()` directly with the expected bool after each key sequence. The fuzz harness and the startup-state test also stop using the integer form.